Controls of our own that sit on a standard window kind, such as a splitter bar or a custom button, cannot be driven by the scripted driver. Their value and action hooks are consulted only when the driver does not recognise the window's kind. Such a control usually tracks the mouse in a message loop of its own, and there is nothing headless to drive that loop. Every control of our own should get values and actions first, fall back to standard handling when it declines, and be draggable from a script (`@ID:ldrag=...`). Tracking loops must also end when the scripted input runs out.

Today the driver's set_value switches on the window's ControlKind and reaches the CWnd hooks (ui_set_value, ui_action) only in the default branch. A splitter bar built on a static or a button never sees them. The comment on the hooks says the defaults drive the window by its standard kind, and that only works because unknown kinds are the only ones that reach them. I want the driver to offer every value and action to the hook first, whatever the kind. That needs a way for a hook to say "not mine". I keep the Result<void> signature and reserve a distinctive error code, ui::kHookDeclined, for declining. The default hooks then have to return it, and I need to check their bodies. The driver returns success or a real failure (prefixed with the window's description) and falls through to its switch only on that code. A bool or optional return would mean touching every override.

The second gap is the loop itself. A splitter that captures the mouse calls GetMessage/PeekMessage/TranslateMessage/DispatchMessage, and the header declares none of them. I declare them here with these semantics. Posted messages come first, then an input queue that the driver fills from `ldrag`. Mouse events go to the capture window, else to the addressed window, and keys go to the focus window. TranslateMessage queues WM_CHAR for a character key. The hard edge is running dry headless. A waiting GetMessage would hang, so when both queues are empty and a capture is still held, I release it, send WM_CAPTURECHANGED, and return WM_NULL so the loop notices the loss. The next call returns WM_QUIT (FALSE) and the loop ends.

Alongside this I need WM_QUIT, WM_CAPTURECHANGED, the PM_ and MK_ flags and VK_LBUTTON/VK_RBUTTON, plus the detail queue helpers. Tests should cover three things. A tracking control driven by ldrag, including the escape and rbutton variants. A loop that ends once input is exhausted. A hook that declines and leaves the standard behaviour unchanged.